Every row of values logged into the entry table is packed into the packer's own buffer and then copied again into the table's pool. This extra copy costs time on the hot logging path. Rows should be packed straight into the pool, with no copy, and still share bytes with an identical previous row.

Today CPacker keeps a private m_bytes buffer. Pack fills it, and Bytes() and Size() expose it until the next row. CEntryTable::AddValues and AddTenths pass those bytes to PlaceRow. PlaceRow either finds them equal to m_lastRow through PoolHolds or copies them into m_pool with PoolAppend. So every new row is written twice. I'll have both Pack overloads take a PodArray<uint8_t>& out and append to its end, and drop m_bytes, Bytes and Size. I'll also fold PackCodes16 and PackFloats into PackTenths, which now writes to out. The caller notes the pool size before packing. PlaceRow(start) measures the length from there. If the row matches the last one, it truncates the pool back to start and returns m_lastRow.start. Otherwise that span becomes m_lastRow, with no second copy. An empty row returns start. I think this beats packing into scratch and appending, because a repeated row is rarely long, so truncating it back costs little.

The packer tests must record the pool size before each Pack and check the bytes from there. That pins the byte counts per Form and the bit-for-bit read-back at an offset inside a growing pool. It also covers the Codes16 case.